The channel list import/export module still reaches into the form. Its header pulls in the form's data set and declares the "Import Channels..." and "Export Channels..." menu actions plus a store routine that works on the whole workspace. As a result, kl40-cli and anything else built on the plain radio model are tied to the GUI state. I want this module to depend only on the radio, its records and the channel entry rules. The form's import must still produce the same report, with the same "Import Channels" and "Export Channels" titles, as it does today.

At present the header includes the radio-data header and declares three things that need a Workspace. StoreImportedChannels snapshots the form, applies the imported record through ApplyRadio, reads "Enable Scan" from the chkScan_En box and restores DataChanged when nothing is stored. ImportChannelFile and ExportChannelFile run the dialogs. ImportChannels does the same job on a Radio for the CLI. Both store paths share two helpers kept in an anonymous namespace: one builds the record of channels from the import, the other writes the report. The dialog titles are private constants in the source.

I plan to drop every Workspace entry point from this header and make the two helpers public as ImportedRecord and ReportImport. I also move the titles into the header as inline constants. The form side can then build the record, apply it through its own path and call the same reporting code, so the two reports cannot drift apart. Copying the helpers into the GUI would be simpler, but it would give the report wording two homes. The header then needs radio.h, radio_record.h and radio_entry.h for RadioRecord, ApplyOutcome and ChannelTable. Other modules (image decode, image build, options) are shedding their Workspace functions in the same way, so this fits a wider split.

The behaviour the form code depended on must survive wherever its import now lives, and that code still needs a look. The model and time-out must stay as they were. "Scanning turned on" must count only when the box was unticked before and ticked after. When zero channels are stored, DataChanged must go back to its earlier value. Tests should check that ImportChannels keeps the radio's model and time-out and reports the scan note only on an off-to-on change. They should also check that the form import and the CLI import give identical reports for the same file.